When a host stalls its message thread and several of our waits fall into that one absence, for example a build followed by a teardown, the waits already share one time bound counted from the start of the absence. They do not share the outcome, though. After one wait has given up, a later wait in the same absence judges the message thread again from scratch. If the thread happens to be computing or polling at that moment, the later wait decides it is working and waits out the remainder of the bound. What is wanted: once a wait that counts from the absence has given up, every later such wait in that absence gives up at its first look. A new absence starts fresh once the message thread delivers something again. Waits with their own limits must stay unaffected.

Today `worthWaiting` calls `awaySince()`. When the thread is away, it moves `from` back to `outstandingSince`, then samples and judges activity against the limits. That shares the bound across waits, but nothing remembers that a previous wait already gave up. A message thread that polls or draws between dispatches sits around the working share. So a later wait can see it "working" and keep waiting on until the shared bound runs out. The costly case is exactly the build-then-teardown stall we wanted to cost one look.

I need each absence to have an identity. An absence starts in three places: when `outstanding` goes from 0 to 1, when a delivery leaves messages still outstanding, and when `holdEnds` runs with messages outstanding. Each of these already resets `outstandingSince`. I'll fold all three into a `beginAbsence()` that also bumps an `absence` counter, and add `absenceGivenUp` to record the last absence a wait gave up in. Comparing timestamps instead would be fragile: two resets could land on the same clock value, and a plain "gave up" flag would need clearing at every one of those sites anyway. A counter makes "same absence" exact. I'll also pull the away condition (`outstanding > 0 && holding == 0`) into `isAway()`, because `awaySince` and the new check must agree.

In `worthWaiting`, when `countFromAbsence` is set, I'll take the lock myself instead of calling `awaySince`. Under that lock I read `isAway()`, the current `absence` and `outstandingSince`. If the current absence is already given up, I return false immediately. Otherwise I remember the absence number and judge from the earlier of `start` and `outstandingSince`. The judging itself moves into a private `judge(from)` so the lock isn't held while sampling. If judging says give up and we were counting from an absence, I relock and set `absenceGivenUp` to the max of itself and that number. Using max matters because by then a newer absence may have begun and been given up. An older wait must not roll that back, and it must not mark the newer absence either. A wait outside any absence records 0 and marks nothing. Waits without `countFromAbsence` never read or write the marker.

The header doc for `countFromAbsence` and the engaging documentation should say that give-ups are shared within an absence and reset once the message thread delivers again.

The test should run the message thread through several phases. First it stands still so the first absence-counted wait gives up within the bound. Then it computes for a while, and a later absence-counted wait must return false at once, while a wait with its own limits still says go on. Then it pumps until the posted message is delivered, computes again, a new message is posted, and an absence-counted wait must go on, proving that delivery starts a fresh absence.